Any tool that reads a sprite info file on from where the loader stopped has to copy the loader's rule for spotting a read that ends a line. Every place that loads a BMP also has to repeat the check that rejects surfaces SDL_LoadBMP builds from a damaged header. These copies can drift apart. The header should offer both rules so callers use the loader's own behaviour.

The header today offers spriteInfoLineSkipped and imageDrawable. The expression that decides whether a fgets read ends its line, "first byte not NUL and last character is '\n'", is written out twice in CSpriteBase::init and twice more in the reportUnread tool. The NUL guard matters: a read can begin with a NUL byte, and then strlen minus one would index before the buffer. Likewise, CSpriteBase::init and imageLoad each call SDL_LoadBMP, then imageDrawable, then free the surface on failure. I'll expose spriteInfoReadEndsLine next to spriteInfoLineSkipped. I'll also replace imageDrawable with a loadBMP that returns null for both a failed load and an undrawable surface, with the caller owning the result. Callers then can't forget the free step, and the drawability check can move into the anonymous namespace as isDrawable. isSkipped folds into spriteInfoLineSkipped.

The callers need updating: both lineStart assignments in init, both in reportUnread (which can then drop <cstring>), the load in init, and imageLoad. Tests should pin down a few cases. spriteInfoReadEndsLine should be false for an empty buffer, a NUL-led buffer and a full read with no newline, and true for text ending in '\n'. loadBMP should return null for a missing file and for a header with height -2^31.